The solver tests for the algebra engine have grown into a row of near-identical test bodies: Lanczos on the Ising rings, Lanczos on small random matrices, modified Lanczos, and imaginary time with fixed and adaptive steps. The failure tests are split the same way. They check the failure contract unevenly. Only some confirm that the register is left untouched, and one checks a single amplitude. The dot-product test also builds two registers it never uses. I want each solver contract stated once and checked the same way for every solver and input, with the dead setup removed.

Today each successful solve has its own test: LanczosFindsTheIsingRingGroundState loops over three field values, LanczosMatchesExactDiagonalisationOfSmallMatrices loops over seeds, and ModifiedLanczosReachesTheGroundState and the imaginary-time test stand alone. Every one does the same thing. It fills a ColumnHamiltonian, takes the exact lowest energy and its vector, solves from random_start, and then checks last_error, the energy and the overlap with the exact vector. The differences are width, matrix, solver, eps, step, start seed and tolerances. The ring cases use a tolerance relative to the exact energy, and the others use an absolute one. That is what a case table captures. So I'll fold them into one test whose rows carry a name, those parameters and a relative flag. Each row runs under SCOPED_TRACE, which replaces the hand-written "g=" and "step" messages.

The failure side has the same problem and a weaker contract. LanczosOnTwoEntriesNeverConverges checks that both amplitudes are unchanged. The imaginary-time failure only compares amplitude[0]. UnknownSolverIsReported checks nothing about the register. The promise I actually want pinned down is this: a failed solve prints its reason, returns NaN and leaves the register exactly as it was. For each row I'll copy the starting register with register_copy, run the solver, and compare bit for bit with same_bits. Comparing the whole register is stronger than comparing one amplitude, and it applies the same promise to the unknown-solver path. The expected stderr line moves into the row, because the unknown solver reports "ERROR: unknown error code" rather than the convergence message. The test should also free the copy so the fixture's memory bookkeeping stays balanced.

Every failing row will start from random_start, so the two-entry and unknown-solver cases no longer start from a dense register, the two-entry one holding amplitude 1 at index 0. For the unknown solver the start doesn't matter. For Lanczos on the two-by-two matrix I expect the non-convergence to come from the size of the space rather than the start, but that is probably true rather than certain, and the case needs to be run to confirm it still fails.

LanczosOnFourEntriesNeedsTwoAndThreeVectorsToAgree mixes a failure (eps 1e-12) with a success (eps 0.5, where the two- and three-vector estimates -1.77 and -2.046 agree). The failure half becomes a row. The success half doesn't fit either table cleanly, because its tolerance is against a looser eps. It stays as a short check after the failure loop, with a comment keeping the reason for 0.5.

last_error is sticky and persists across solves. It must be reset to zero at the end of each row in both loops. Otherwise one row's error would leak into the next row's EXPECT_EQ(last_error, 0), and the final four-entry check after the failure loop depends on that reset too. The fixture may check last_error or memory at teardown, so every row must delete psi.

Separately, DotProductConjugatesTheFirstFactor builds sparse registers a and b, fills them, and deletes them without asserting anything about them. Only the dense ad and bd are tested. I'll drop that setup and its deletes, and keep the memory_account check at the end. Other test files are being consolidated in the same spirit.